When an element-wise binary operation broadcasts a non-row-major operand, that operand is first copied whole into row-major order and only then computed. For large arrays the copy is written once and read back later, after it has left cache. The wanted outcome is that this copy stays hot in cache so the operation runs faster, with results unchanged.

Today plan_broadcast copies any operand that is not row-major up front through to_row_major, then points a_base or b_base at the copy. The whole copy is written serially before the walk starts, and pooled pieces later read it back from memory. When the operand already has the output's shape, its row-major positions match the walk's flat positions. So each pooled piece can fill exactly the range it is about to read, and write and read happen on one thread while the data is still cached.

I keep the case narrow: the shape must equal bc.shape and ndim must be at most 4. Otherwise to_row_major is used as before. In the narrow case I allocate an empty Array and record a PieceCopy of x.view() into the slot's base, and run_walk's pooled path fills it before tiling or walking. The serial paths don't fill these pieces, so callers probably need to copy when not on the pool; that still needs a look. Tests should cover transposed same-shape operands, pooled and serial, and stretched operands.